On non-Unix platforms such as Windows, an external request to end the application (for example a console close or a system termination event) is not caught, so the program does not shut down cleanly and the log may be left unclosed. Termination requests should be handled the same way on every platform.

Today MainFrame::watchTermination builds a TerminationNotifier and connects its terminationRequested signal to endProgram only under Q_OS_UNIX, and the header include is guarded the same way. On other systems, only the session manager's commitDataRequest, when QT_NO_SESSIONMANAGER is not defined, leads to endProgram. That signal covers logout or shutdown but not a plain request to end the process, so the program can go down without closing its log. The fix is to drop both Q_OS_UNIX guards so the notifier exists everywhere, and to keep the session-manager hookup next to it unchanged.

That means TerminationNotifier itself has to build and work on non-Unix targets. I still need to check its header and source for Unix-only code and give it a native backend, probably a console control handler on Windows, while keeping the same signal. endProgram may then be reached from both the notifier and commitDataRequest, so it needs to tolerate being called twice. A test should check that, on each platform, a termination request emits terminationRequested and that the log ends up closed.